When a drawing is opened or started before the host window is shown, the drawing view fits the extents to a size the view does not really have yet. It also does not refit when the window settles its size. As a result the drawing often appears off-centre or at the wrong scale on first show, and again after a resize. The view should keep showing the whole drawing through those size changes. A view the person has zoomed or panned should stay where they left it.

Right now zoomExtents, unless the extents are empty, computes a fit from the scene's extents against QSizeF(size()) and passes it to setView. setView sets fitted_ to true. If this runs before the widget is visible, size() is probably just the default, so the fit is wrong. Because fitted_ is already true, the first paint will probably not redo it. resizeEvent only calls update(), so the view keeps whatever centre_ and scale_ it had even when the last action was "show the extents". So I want two things. While the view is hidden, zoomExtents clears fitted_ and requests an update, which leaves the fit to the first paint at the real size. After a fit, I need to remember that the view is showing the extents, so resizeEvent can refit.

I'll add a showsExtents_ member in the header. I can't set it true inside setView, because external callers use setView to place a specific view. So setView clears it and zoomExtents sets it after its own setView call. Any user navigation must clear it too: zoomAt, and panning in mouseMoveEvent when panFrom_ is set. With that, a zoomed or panned view is left alone on resize. The empty-extents early return in zoomExtents leaves the flag unchanged, which seems fine. Tests should cover three cases: opening a drawing before show and checking the fit after show; resizing a fitted view and checking that it still frames the extents; and zooming, then resizing, and checking that centre and scale are unchanged.